When the word arena empties and starts over, it always rebuilds its state, even when it holds only one chunk and there is nothing to give back. Programs that make and drop short-lived records one at a time empty the arena on every release. Each release then pays for a pass over every list, so these programs get slow. An empty arena with a single chunk should start over at near-zero cost.

Today `start_over` returns early only when `chunks_` is null. Otherwise it walks every chunk after `chunks_`, unmapping each with `platform::unmap`, and then resets the newest chunk. That reset probably includes a pass over the arena's lists. The cost is fine when a large structure is dropped and many chunks go back. With one chunk, the loop gives nothing back, but the reset still runs. A workload that allocates one record and frees it empties the arena every time, so every release pays that full reset.

My fix is to also return early when `chunks_->next` is null, and leave the single chunk and its lists untouched. The other option is to make the reset itself cheaper. That is a larger change, and it is not needed here, because a lone chunk's lists already describe free memory and are still valid. I need to confirm that the later reset steps, which I can't fully see, don't need to run for the arena to stay consistent, for example a bump pointer or counters that assume a fresh chunk.

A test should check three things. An arena that empties repeatedly with one chunk keeps serving allocations correctly. Its lists are reused. A multi-chunk arena still drops back to one chunk.